The placement tests only check small charts. The work that keeps large charts cheap has no tests of its own: remembering where each unplaced child's first cell lies, and keeping the background grid to a limited number of lines. A stale remembered cell, or a grid that grows with the chart's extent, would put nodes in the wrong place or flood the scene, and nothing would catch it. I want tests that show first cells follow every change that can move them, and that the grid stays bounded at any extent. The existing snap and placement tests should also become shorter and easier to read.

Today the snap behaviour is spread over three tests: snapping to cell centres, snapping to a grid crossing with index 2, and refusing an unknown index or non-finite coordinates. Each call spells out CalculateSnapPositionInPert with NULL_var, and each coordinate is compared on its own. The placement tests do the same kind of thing. They call Position into loose doubles and check them one field at a time, and they call GetPertExtension with a local bool every time they want to know whether a node is still unplaced. This is long, and the failure messages do not say which node or point went wrong.

I plan to fold the three snap tests into one, with a small file-local Snap wrapper. Points will be compared as XY pairs, so a single expectation covers both coordinates and carries a message such as "snapping again changes nothing". The placement checks will use At and NotPlaced. In the child-order test the five positions go into a vector and are compared with the expected row in one go, so a failure prints the whole row. The Snap wrapper is static, so the file no longer needs the anonymous namespace. The test support header probably provides XY, At, NotPlaced, the math macros and the MoxPexPertBaseServices declarations, because I am dropping the direct includes. I still need to check that, since std::fmod, NAN, INFINITY and MoxPexPertBaseServices are all still used here.

The real gap is the large-chart work. A first cell that is remembered is only correct if every event that can move it clears the remembered value. I want one test that follows S3 through those events, calling InitNodePosition each time and reading its x. At the start S3 is the fourth unplaced child, so it goes to 87.5. After S1 is placed far away it is third, at 62.5. Then S2 is placed on 37.5. S3 becomes the second unplaced child, but that cell is taken, so it stays at 62.5. This checks that taken cells are skipped and not simply counted. Moving the root shifts the whole row to 137.5. Placing S2 on that cell pushes S3 to 162.5. Moving S2 under S1 with MoveActivity frees the cell again, so S3 goes back to 137.5. Through all of this y stays at -12.5. The test name also mentions new children, which the steps above do not cover directly. Before I rename it, I should check whether reparenting counts as the new-child case.

The grid test should extend one grid with a small box near the origin and a second box far away. It then checks that the line spacing grows in steps: 25 at 100 and at 12000, 50 at 13000, and 3276800 at 1e9. It also checks that the line count stays at most 2 * (MoxPertGrid::kMaxLines + 2), that the bounding element still reaches the far corner, and that the viewer's scene is not empty. The 1e9 case matters most, because a spacing loop that stops early or overflows would show there. The far coordinates are passed as float, since that is what the bounding box takes.

For the refusal path I keep the same checks: an unknown index and NaN or infinite input return E_INVALIDARG, and an unknown index leaves x and y as they were. The GetPertExtension call on the document still needs its own bool, because NotPlaced takes a node.

Other test files are getting the same treatment: shared helpers and merged small tests. This file should end up in the same style.